A layer block's WIDTH and HEIGHT are each checked against the pixel limit as soon as they are read, using whatever the other side happens to be at that moment. The outcome therefore depends on keyword order. "HEIGHT 1 WIDTH 268435456" loads, but "WIDTH 268435456 HEIGHT 1" is refused because the 64-pixel default height still applies when WIDTH is read. A layer that loaded fine can then fail to load again from its own printed form.

WIDTH and HEIGHT should be judged together, in either order, with the same clear error message when the pair is too large. A block that sets only one side keeps the layer's other side.

Today BlockReader::ReadLayerWidth and ReadLayerHeight read one integer and call SetSize at once, keeping the other dimension. The check lives in the ApplyLayerSize helper. It rejects a value below 1 or a width times height above kMaxLayerPixels, and reports the caller's message with the value. The problem is that the product uses the layer's current other side. On a new layer that side is 64, so a very wide, one-pixel-high texture passes only if HEIGHT comes first. If the writer puts WIDTH before HEIGHT, which it probably does, the printed document for such a layer no longer loads.

The code suggests two easy fixes, and I reject both. Reordering the writer would hide the problem for our own output but still punish hand-written files. Dropping the product check from the per-keyword path would let oversized layers through. Instead I want the pair collected while the block is read and checked once when the block ends. Each value is still checked for being at least 1 the moment it is read, so "WIDTH -1" keeps failing immediately with its existing message. I will replace the two member functions with a small object in the header that holds the pending width and height for one layer block. ApplyLayerSize goes away. The places that call ReadLayerWidth and ReadLayerHeight need a look, probably the shared block handling in ReadLayerBlock and each layer's keyword reader. The header's usage comment should also be checked.

Edge cases drive the tests. Both orders of 268435456 by 1 must load, with Width() and Height() reading back, and the printed form must parse again. A pair just over the limit must fail in both orders. A side given alone combines with the layer's existing other side, so "WIDTH 268435456" alone fails, while "HEIGHT 4194304" alone loads and keeps width 64. The tests imply kMaxLayerPixels is probably 268435456. The message should name the offending side with the layer's own text: "Invalid WIDTH(16385) in Texture Map" for 16385 by 16384, and "Invalid HEIGHT(268435456)" for a 2-wide layer. It seems to blame the larger side, and I will pin exactly those strings.

Because the check now happens at the block's end, the reported line moves to where the block closes. With a newline before the closing brace or before the second keyword, the error reads "line 1" rather than line 0. The test cases use that newline on purpose so the line number is pinned. Any existing case that expected the old line should still hold, since those have no newlines. "HEIGHT 1 WIDTH 300000000" keeps its WIDTH message.

While I am in these files, the FileEnumeration and KeywordResult enumerators drop their k prefix (CombineFunction, Read, Unknown, and so on) to match the scoped-enum style used elsewhere, such as TurbulenceType::None. The table switch, CombineFuncName, the reader helpers, the noise-function writer and the header comment must all follow. The test file needs the same renames, and it needs the texture-files header for DocumentText. The rest of the test edits are formatting to fit the line width.

The new test should run every ErrorCase through ExpectFailure. That asserts exactly one message, the full "Error t.qln(line N): ..." text, and a null layer, so a check that fires twice, or fires both per keyword and at block end, is caught.